Reading a line from an input stream allocates a fresh string buffer for every line, and the buffered stream still reads it byte by byte through virtual calls. HTTP heads are parsed line by line on every request, so each message costs many small allocations and a lot of per-byte overhead. Line reading should reuse the caller's storage and run fast on buffered streams, while keeping the current rules for terminators, end of input and over-long lines.

Today CSInputStream::readLine returns a std::unique_ptr<CSStringBuffer>. It creates a new buffer for every line, appends one character at a time through read(), and returns null at end of input before any byte. The bounded overload throws errorCode with message as soon as the line already holds maxLength bytes and one more byte arrives. I want the caller to pass in a std::string that is cleared and refilled, so a reused line keeps its capacity, and I want a bool result for end of input. I am folding the two overloads into one virtual method with defaults: SIZE_MAX, 0 and nullptr. The base class keeps the byte-by-byte loop. CSBufferedInputStream overrides it to scan its buffer for LF or CR and append whole runs at a time.

The override has to match the base behaviour exactly. An immediate end of input returns false. A last line without a terminator returns true. CR LF counts as one terminator even when the LF lands in the next fill, which peek() covers. On overflow the position should end just past the first byte too many, as the byte-wise loop leaves it. Every caller of the old readLine, the HTTP head parsing among them, has to move to the new signature. Tests should run the same input through both the plain and the buffered paths, including a CR LF split across fills, a line of exactly maxLength, and one of maxLength plus one.